When the in-place date picker in the grid shows a check box and the user clears it, OnDateTimeChange still reports the picker's stale date. It should report 0, meaning no valid date. The grid's handler should also hear of a change before the picker's own OnChange, so that handlers see a consistent order.

Today TGridDatePicker::Change calls TDateTimePicker::Change first, which fires the picker's own OnChange. Only after that does it call FGrid->DatePickerChanged(DateTime()). That ordering puts the grid last. Passing DateTime() also drops the check state: a cleared check box still reports whatever date the picker holds. The standalone FDateTimePicker path does the same thing through its OnChange lambda. I'll change DatePickerChanged to take the TDateTimePicker* itself. It reports 0 when ShowCheckbox() is set and Checked() is false, and DateTime() otherwise. That means the rule lives in one place, and neither caller has to repeat it. In Change I call the grid before the base class. The header needs a forward declaration of TDateTimePicker, and its comment should mention the 0 case.

The test hooks the picker's OnChange to record "picker". It presses VK_UP, then turns on the check box and clicks it off. The expected log is the grid change with 16.03.2010, then "picker", then a grid change with 30.12.1899 (date 0), then "picker". Afterwards the test unhooks OnChange, re-checks the box and hides it again. It then confirms that Return still commits 16.03.2010.